Nothing stops tblRepJob from holding the same devinst on two rows. The devID index is a plain index, so duplicate device instances can creep in. They then break merges and edits that assume one device per instance. Also, when a device's devinst is changed in place by anything other than the multi-edit path, its capability row stays behind and describes no device. New and existing projects should keep devinst unique wherever that is possible. Older projects that already hold duplicates must still open, and the duplicated values must be found so the user can be told which rows to fix. Capability rows should follow their device when its instance changes.

Today ensureIndexesAndGuards creates devID on tblRepJob(devinst) as an ordinary index, from the same table-driven list as the other lookup indexes. The only guard tying tblDevCapabilities to tblRepJob is the BEFORE DELETE trigger. Uniqueness is enforced by hand: the multi-edit code checks devinstTaken before it updates. It then updates tblDevCapabilities itself. Any other writer, whether a grid edit or another program, gets neither protection.

A unique index can't simply go into the CREATE INDEX IF NOT EXISTS list. On a database that already holds duplicates, creating it fails. If an older project already has a non-unique devID, IF NOT EXISTS does nothing at all. So I'm pulling devID out of that list and adding a separate ensureUniqueDevinst that returns the doubled values. It first groups tblRepJob by devinst, ignoring NULLs, and collects every value that appears more than once. If the query fails, the table isn't there and I return empty. Next it reads pragma_index_list to learn whether devID exists and whether it's unique. If there are duplicates, I make sure a plain devID exists so lookups stay fast, and I return the list so the caller can tell the user. If devID is already unique, there's nothing to do. Otherwise I drop and recreate devID as unique inside one transaction, so a refusal leaves the old index in place. When the template is being built we're already inside a transaction. db.transaction() then returns false, the statements join the outer one, and I neither commit nor roll back. The template path calls this function after ensureIndexesAndGuards. Opening a project probably needs to call it too and report the values. The caller's side, including the message text, still needs writing.

For the capabilities, I'm adding an AFTER UPDATE OF devinst trigger. It fires only when NEW.devinst IS NOT OLD.devinst and moves the tblDevCapabilities rows to the new value. It skips the move while another tblRepJob row still carries the old devinst, so a device that still exists keeps its capabilities in a project that holds duplicates. With the trigger in place, MultiEdit can drop its own caps update and its devinstTaken check in favour of a shared devinstProblem check, which probably also covers BACnet's range.

Tests should cover several things. A fresh project must refuse a second row with the same devinst. A project whose devID was recreated as non-unique and that holds duplicates must open, report exactly the doubled values in order, and keep every row. Once the duplicates are removed, the next open must make devID unique again. Editing a devinst in place must carry its capability row along.